The backup dialog lists the PIM databases by the names the stores keep them under, so the tasks database shows as "База дел" whatever the interface language. Both lists should show these databases in the interface's language, while backup and restore keep finding and copying them under their stored names.

Today both FillBackupList and FillRestoreList insert db.name straight into the list. BackupSelected then reads the name back with GetItemText and uses it as the database to copy. That works only because the text shown and the stored name are the same. Once a row shows a translated name, that text can no longer be the key. So the dialog needs to keep the stored names beside each list, in row order: one vector per list, filled as the rows are inserted and cleared with them. I prefer that to item data or a reverse lookup from the translated text, because a translation could collide with some other database's real name.

The restore list inserts each row at index 0, so its names vector has to be filled the same way, front insertion, or the rows and names get out of step. The backup loop should also stop at the vector's size as well as the list's item count. The failure message should still quote the shown name.

The other side of the change holds the table of shown names with its string IDs, which are new resource IDs. Databases outside the table, and any text that fails to load, fall back to the stored name.

A test should switch CurLang between 1033 and 1049. In both languages it should check that both lists show the localized names and that ticking a row backs up and restores the right database.